A run today says how many documents it wrote but not how many bytes those documents hold. We want each committed document's size counted, including its final line break, so a run and the benchmarks can report output volume. Documents that are never committed should not count.

At present DocumentOutput::write hands the bytes straight to writer_ if there is one and keeps no count. commit() then writes kFinalLineBreak directly through writer_ and commits. So nothing knows how large a finished document is. SeparateRun::wrote, which runs after each document, can only bump documentsWritten_ and record the path and file it wrote. I'll keep a running size_ in write, counted only when there is a writer. commit will go through write for the final line break so that byte is counted too. I'll also keep a thread_local total that grows only on commit, so abandoned outputs never add to it, and expose it through a free function.

Whoever calls SeparateRun::wrote has to pass the byte count, probably the output's size, though that call site still needs a look. A test should check that the committed size equals the file length on disk, line break included. It should also check that an output with no path counts nothing and throws on commit.